The text core can find word boundaries, but it cannot tell where a text ends once trailing white space is set aside. The new Punkt sentence code and others need this. The rule must follow Unicode White_Space, not only ASCII spaces, so that non-ASCII spaces such as U+3000 or U+00A0 at the end are trimmed as well.

This file holds only is_word_char for literal matching's word boundaries. The header's white-space support is limited to is_space_lead_byte, which sits beside the SIMD find_space helpers. I'm moving it into a general White_Space section with is_ascii_white_space, white_space_len, skip_white_space and is_blank, and trimmed_end is the backward counterpart of skip_white_space. It is declared there, and its body goes in this file because it walks backward with prev_char and checks the property. ASCII is decided by the fixed set of TAB to CR plus SPACE. Anything else goes through unicode::has_property with White_Space.

I could mirror white_space_len and filter on lead bytes. Going backward, though, the lead byte isn't at hand until prev_char has decoded the character anyway, so I simply decode each one. Edge cases: an empty string returns 0, an all-blank string returns 0, and a multi-byte space at the end must trim by its whole length. Tests should pin down U+3000 and U+0085 at the end, "\r\n" endings, and that a non-space character such as U+200B is left alone.